Several GUI tests log in through the login window and inspect the shift log window with the same hand-rolled sequence. Each one shows the login, fills "Логин" and "Пароль", arms a single-shot timer that keeps rescheduling itself while any data connection is busy, runs its checks inside the shift log's loop, and then clicks "Вход". The copies are spread over the standby tests and at least two other test fixtures, and they have started to drift in small ways. I want one shared way to log in and look, so every test waits for the connections in the same way and reads shorter.

Today every place that needs to log in and inspect the shift log builds its own probe. It is a QTimer set single-shot and connected to timeout with the shift log as context, so it runs inside the shift log's own event loop. If data::Connection::anyBusy() is true, it restarts itself with start(0). Otherwise it runs the test's checks and ends with shiftLog.done(QDialog::Rejected). Before or after building it, the test shows the login window, types into the fields labelled "Логин" and "Пароль", starts the probe and clicks "Вход". The comment in the fixture copies explains the wait: the login's statements turn the event loop first, so the probe holds off until no statement is being waited for. It also notes that the probe is dropped on return if the shift log was never shown.

The three standby tests in this file repeat that code nearly word for word. So do the logIn helpers in two other fixtures. One of those reaches the fields through its own loginEdit, passwordEdit and logInButton accessors rather than the field and button finders. That is the kind of drift I want to stop. The busy-wait rule is subtle, and one copy that gets it wrong would make a test flaky for reasons that are hard to see.

My plan is a small shared header, login_probe.h, with a function test::logInAndLook(login, shiftLog, user, password, look). It does the whole sequence: show the login, fill both fields, arm the probe on the shift log, and click the button. The look callback runs only once no connection is busy. I keep the probe's context object as the shift log, so the callback still runs inside its loop and is still discarded when the window never opens. Callers keep calling done(QDialog::Rejected) themselves inside the callback. Some tests inspect before closing and the fixture helpers explain why they reject, so that choice stays at the call site rather than moving into the helper.

I prefer a free function over a fixture base class because the callers live in unrelated fixtures and in plain TEST_F bodies. They pass login windows of different shapes: a reference in the standby tests and *windows->login in another fixture. Taking LoginWindow and the shift log by reference covers both. The first standby test works out the password inline: "1234" for sys, otherwise the login name. I move that into locals before the call so the call stays readable.

There are edge cases to keep. The callback must stay synchronous with click(), so that results such as seen.shown and the vectors filled by look() are ready when the call returns. The ASSERTs right after the call depend on that. In the second standby test, session.changes.stop() must still run after the call returns. The long third test nests QTest::qWaitFor and test::waitForStandby inside the callback. That already worked inside the probe and should keep working, because the callback still runs inside the shift log's loop. The fixture helpers that now use the function can drop the QTimer and the field lookups, though their includes probably need a look.

No new test is needed for the helper itself. The existing standby and login tests exercise it, and they should pass exactly as before. The opened window should be read-only on a standby, there should be three looks when the server changes role, and the feed should follow the primary. Any change in those results would mean the shared sequence differs from the copies it replaces.